The updater can only work out the setup's file name from addresses that begin with http://. An https:// address gives no name, so the target path ends up wrong. Both schemes should give the file name from the end of the address.

Today GetFileName returns an empty string unless strURL starts with UpdaterTexts::httpScheme(), compared case-sensitively, or if the address is that bare scheme. An https address never starts with "http://" because the character after "http" is "s", not ":". It is therefore rejected. Progress::cmdUpdateClick builds m_target from this name, so an https setup would get an empty file name joined to the program folder. The downloader probably now handles https too, which makes this check the remaining gap.

I'll add an httpsScheme() text next to httpScheme() and test for either prefix. I'm not switching to a general URL parser, because the http path and the rest of the slash search should behave exactly as before. The comparison stays case-sensitive, so "HTTPS://" is still refused. A bare "https://" has to return empty, just like a bare "http://". A test should pin down that an https address yields its last path segment, that both bare schemes return empty, and that upper-case schemes are rejected.